The test that checks a busy window thread does not delay the next part of a long outgoing message only runs under whichever delivery mode the settings table already holds. Both modes, direct delivery and store-and-deliver, are offered in Timer_setting's SMSDelevaryMode. A regression in either one should fail the test.

Today aBusyWindowDoesNotHoldUpTheNextPart builds a PduRig, connects in PDU mode and queues a 400-character message to one number. It then keeps the window thread busy and expects each part's confirmation to be kept on the row before the next part goes out. It never sets SMSDelevaryMode, so it only covers the rig's default mode. The send path probably branches on "DIRECT DELIVER" versus "STORE AND DELIVER", so the other branch goes untested under a busy window.

I'd rather make the test data-driven than copy the body into a second test. I add a _data function with a QString "mode" column and two rows, "direct delivery" and "store and deliver". The test fetches the mode and writes it into Timer_setting through rig.db.execute right after connecting and before queuing. That way the mode is in place before the run starts. The slot declaration needs the matching _data entry. The assertions stay as they are: in both modes, every part is sent in turn and its confirmation lands on its own row without waiting for the window thread.